The benchmark's stderr notes hide two things a reader needs to judge its numbers. The completeness check reports only an aggregate found count for each device count. It does not show whether every run found about the same number or whether runs varied widely. The throughput note gives how many flood responses the socket-queue drain received. It does not say how many of those arrived before the drain's timing started. If the flood did not wait, the socket rate rests on few samples and can be misread. Both figures should appear in the existing notes.

In `completeness`, the table row shows a `found` figure formatted as `{:.0f}/N` beside the reference figure and a verdict. Because `found` is a double it is probably a median or mean over the `library` runs, but the per-run values never reach the output. The stderr note mentions the spread or burst mode only indirectly. I plan to add one note after the row that lists each value in `library` as a whole number. It will be labelled "spread N ms" when `spreadMs` is non-zero and "burst" otherwise, and it will carry `devices`. I build the mode label with a temporary `fmt::format(...)` and take `.c_str()` of it inside the `fprintf` argument list. That is valid because the temporary lives until the full expression ends.

In `libraryDrain`, `before` already holds the count delivered before `g_flood.start`. The rate is `(seen - before)` over the timed span. `Rate` carries only `received` and `perSecond`, so `before` is dropped. I will add an `early` field with a default of 0 and fill it on both return paths. The early-return path matters most. When `seen < before + 1` or the timestamps do not advance, the rate is reported as 0. Knowing `before` there tells me whether the flood finished before timing began. `bareDrain` constructs `Rate` too, probably with a brace list of two values. The new field has a default, so aggregate initialisation still compiles and `early` is 0 there. I still need to check whether anything else builds a `Rate` positionally.

In `throughput`, I collect a `socketEarly` vector next to `socketReceived` and report its median in the existing note, right after the socket received median. The format string takes one more `%.0f`. I have to keep the argument order in step with it: `median(socketEarly)` goes between the socket and library received medians, before `devices`, `%s` and the two `%d`. A mismatch there would quietly garble the note, so I will recount the specifiers against the arguments.

I could have printed per-run early counts the way the ratios are printed. A median fits the other received figures and keeps the line shorter. A test, or a manual check, should confirm two things. The completeness note should list exactly `runs` numbers. The throughput note should show an early count no larger than the received count, and a zero-rate run should still report its `before`.